The menu tests reach into the chat connection to find its private TCP socket and read the peer name in order to check where File > Connect goes. That ties the tests to how the connection is built. Each test file also keeps its own copy of the wait-for-state loop. The tests should check outcomes only: that the gateway saw a connection and that the session reached Connected.

Today `fileItemsRunTheButtonsOperations` triggers mnuConnect, looks up the QTcpSocket child of `h.Winsock1`, and compares its peerName to "localhost". Then it polls `Winsock1->state()` with its own qWaitFor loop. The other test files repeat the same pattern. The faults tests have a `reach(Harness&, State)` of their own, and the connection tests have another `reach` in an anonymous namespace. The harness probably now exposes the connection as `session`, and probably a shared waits header carries one `reach(ChatConnection&, State)`. The connection tests include it, and this file should use it too.

I'll drop the peerName check. A comment will say the menu connects to "localhost", the gateway. Where the connection goes is still proven by `gateway.waitForConnections(1)` and by the bytes the gateway receives after mnuLogIn. I'll replace the hand-rolled wait with `reach(*h.session, Connected)`. Harness construction here is unchanged, so the default host should still resolve to the gateway. I should confirm this file gets `reach` through the harness or the waits include.